The client works out its per-user state folder in two places: the process-launching code has its own copy of the rules (XDG_STATE_HOME or HOME, create the folder, check owner, mode and that it is not a link), and the settings code has its own. If these copies drift, the daemon and updater could be pointed at a different or less strictly checked folder than the rest of the client uses. There should be one definition of the state folder, used everywhere.

Today StateFolder picks $XDG_STATE_HOME/mivo when that variable is absolute, and otherwise $HOME/.local/state/mivo. It returns "" with ENOENT when HOME is missing or relative. A local MakeDirs creates the parents 0755 and the last element 0700. Then lstat checks that the folder is a directory owned by geteuid() with no group or other bits set, and sets EPERM when it is not. The settings module already knows where state lives, so I will have StateFolder call settings::StateDir, which gives back a path and an error code. On an error I copy the code into errno and return "", which keeps StateFolder's contract of "" plus errno for its callers. MakeDirs then has no users and goes away, and settings.h becomes an include.

I could keep the local logic and have settings call it, but settings is the more basic layer and enginelink already depends on it, so settings should own the rule. I still need to check that StateDir applies the same checks (not a link, owner, no group/other bits) and reports comparable errno values, such as ENOENT for a missing HOME and EPERM for a bad folder. Some callers may read errno. I will update the header comment to point at settings::StateDir. Tests should pin down that, under a private home, StateFolder returns the same non-empty path as settings::StateDir and that the folder is 0700. They should also check that a folder with a bad mode or owner gives "" with errno set.